The bot-list code, and the tests that exercise it, are named in a mix of German and English. Examples are the entry and list types, the add and find methods, and the readers for bots.txt given as a file or as text. That makes the API hard to read and search for anyone who does not know the German words, and it clashes with the English names used elsewhere. I want these names in plain, consistent English across the header, the sources, the command-line output and the tests. How bots are read, stored and printed must not change at all.

Today the test file builds a `TBot_Liste("BASEQ3")` and fills it with `Fuege_Bot_hinzu`. It queries it with `Finde_Bot`, reads entries back as `TBot_Eintrag` through `Hole_Bot`, and parses input with `Lies_BOTS_TXT` (file path) and `Lies_BOTS_TXT_aus_Text` (in-memory text). A local helper, `Bots_of`, copies a list into a vector. The suites are named `Bot_Liste` and `Lies_BOTS_TXT`. Nothing here is broken. The problem is that the names are half German, and the neighbouring code is moving to English: `TMAP_Datei_Eintrag` becomes `TMap_Record`, `TPK3_Dateien_Verwaltung` becomes `TPK3_Record_Store`, and the tree's `TreeView_Maps_Erzeuge_Gruppe` becomes `Make_Group`. The bot list has to follow, or it becomes the odd one out.

I'm doing a straight rename with no behaviour change. The new names are `TBot_Entry`, `TBot_List`, `Add_Bot`, `Find_Bot`, `Read_BOTS_TXT` and `Read_BOTS_TXT_From_Text`. I'm also fixing the helper's casing to `Bots_Of` to match the project's Title_Case style. I considered keeping the old names as aliases or forwarding functions during a transition. The project builds as one unit, though, and the callers are few: the reader header with its `TText_Lines` and path overloads, the CLI's `Write_Mods`, and the CLI test. Aliases would only keep two vocabularies alive. A clean rename lets the compiler find every stale use. `Hole_Bot` is still German, and I'm leaving it under its current name for this step. That should be noted so nobody assumes the bot API is fully translated yet.

One detail is easy to miss. The `PrintTo` overload in namespace `vorlix` has to take the renamed `TBot_Entry`. GoogleTest finds it by argument-dependent lookup, and if the signature still named a type that no longer exists, the file would not compile at all. The `Bot` factory's continuation line also has to be re-indented, because the shorter return type shifts the opening parenthesis. The suite names change to `Bot_List` and `Read_BOTS_TXT`. The second matches the function name, which is harmless because `TEST` only uses it to build a class name.

Everything the tests assert has to stay exactly as it is, since this is a rename. Equal names keep the first entry and lookup is case-sensitive, so "SARGE" gives -1. `Hole_Bot(3)` on a three-entry list throws `std::out_of_range`. Each field is clipped to 255 characters. A model on a 10 MB line is cut to 254. An unterminated `{name A...` yields no bots. Reading 200,000 blocks plus a duplicate gives a count of 200000, and the first "m" model is kept. A CR LF straddling the 64 KiB read boundary is handled. A missing file raises `TText_Read_Error`. Reading into a list that already holds "A" keeps the old entry and appends only "B".

Beyond this file, the declarations in the reader header and their definitions need the new names. `Write_Mods` must hold, and `TMOD_List::Bots` must hand out, `const TBot_List*`. The CLI test builds its lists with `std::make_unique<TBot_List>` and `Add_Bot`. Whatever else constructs or reads bot lists, probably the mod scanning code and any fuzz target over bots.txt, still needs a look so it compiles against the new names. A project-wide search for `Liste`, `Eintrag`, `Fuege_` and `Lies_` should turn up any stragglers.

No new test is needed. The existing ones, with only their identifiers changed, are what pins the behaviour down. If every expectation passes unchanged after the rename, the work is correct. Any change to an expected value would mean something other than a rename slipped in.